Text files are read and written reliably: a missing file is told apart from one that cannot be read, and a write goes through a temporary file, so a failed write leaves the old file as it was. Binary files do not get this today. The coming dataset save and load (a binary data packet with a header and checksum) needs the same behaviour for raw bytes, without any text decoding or encoding. Callers should get that behaviour for bytes and not write their own copy of the file handling.

ReadTextFile with the encoding out-parameter handles everything itself. It clears the error text and treats a path that neither exists nor is a symlink as Missing. It reports a directory as Failed with "Is a directory" and reports an open failure with the QFile error string. It then reads all bytes and checks QFile::error after readAll, and only after that decodes the bytes with DecodeText. WriteTextFile with an encoding calls EncodeText and then uses a QSaveFile. The open, the full-length write and the commit must all succeed, or it throws EFCreateError naming the file. The file handling is useful on its own, but it is tied to text. The new data packet code works on QByteArray and needs the same missing/failed/ok contract for raw bytes, plus the same write that leaves the old file intact on failure.

I could give the packet code its own QFile handling. That would copy the symlink and directory cases and the QSaveFile commit logic, and the two copies would drift apart. Instead I move the byte-level steps into ReadFileBytes and WriteFileBytes and make the text functions thin wrappers. ReadTextFile resets Text and Encoding to UTF-8, calls ReadFileBytes, and decodes only on Ok. So a Missing or Failed result still leaves Text empty and Encoding as UTF-8, as before. ErrorText is now cleared inside ReadFileBytes rather than in the text function, and the effect is the same. One difference for the byte reader: on a read error after opening, it clears Bytes as well, so a caller never sees a partial buffer.

On the write side, the plain WriteTextFile overload currently forwards to the encoding overload with Utf8. I let it pass Text.toUtf8() straight to WriteFileBytes. That should give the same bytes, provided EncodeText for Utf8 is plain toUtf8. That assumption is worth a glance, for example whether a BOM is ever added. The encoding overload still calls EncodeText before any file is opened, so an EConvertError still means nothing was written. The header needs declarations for both new functions next to the text ones, with short comments.

Tests should check that ReadFileBytes returns Missing for a missing path and Failed with "Is a directory" for a directory. They should check that it returns the bytes unchanged, including NULs and bytes that are not valid UTF-8. WriteFileBytes followed by ReadFileBytes should round-trip arbitrary bytes. A failed WriteFileBytes should throw EFCreateError naming the file and leave an existing file unchanged. The existing text read/write tests, including encoding detection and the missing-file defaults, should pass unchanged.